Today, when a smart pointer hands out an object as const, it still takes an ordinary shared read lock from the cache. When that lock goes back, the cache asks the object whether it is dirty, and a flag set behind the holders' back can cause an UPDATE that nobody meant. The cache should be able to tell a lock for a read-only holder apart from other locks. An entry that only such holders had since it was loaded should be given back without checking for changes. If any other hold had the entry, beside them or earlier, its change must still be written by whichever hold goes last.

At present the cache interface offers getCacheLock(id, rdonly) and nothing more. A shared read lock is indistinguishable from one whose holder only reads. The void cache's release path writes an UPDATE when the last hold of a loaded entry goes and the object says it is dirty. So an object that DbPtrBase::lockEntry hands out as const is treated like any read hold, and a stray setDirty leads to a write. The cache cannot avoid this, because it does not know the holder promised not to change anything.

I want a separate request on the Cache interface, getConstLock(id). Its default forwards to getCacheLock(id, true), so the extended cache and other caches keep working as before. The void cache overrides it. Internally, getCacheLock and getConstLock share one path, which carries a mayChange flag into enter, loadAndEnter and holdEntered. The entry remembers whether any hold that may change it had it since its load, and owesWrite consults the dirty flag only then. I could instead have added a third value to rdonly, but that flag already means "shared or exclusive", and a const hold is shared in every respect except whether it changes the object. A separate bit keeps the two meanings apart. CachedConnection gets a getConstLock with the same prefetched-row offer, FakeExtendedCache forwards it, and lockEntry takes readsOnly to choose between the two.

The edge cases decide the design. A read hold taken beside a const hold, before or after it, may change the object, so whichever hold releases last must write. A hold made by addLock on a const hold is an ordinary hold and may change the object. The trickiest case is an entry left in the cache by a write hold whose release failed: the cache then finds it dirty without loading it. A const hold taken on it must not hide that owed change, so the "may change" mark has to persist from the earlier hold until the write succeeds, not reset with each new holder.

The test should pin down each of these cases with statement counts and the resulting row. With two const holds on the same entry, both get the same lock object, setDirty is called on it, and after release the counts show only SELECT=1 and the balance stays 10.0. The other four cases each show SELECT=1 UPDATE=1 and 15.0. In the write-hold case, the release with no connection throws ZorvIncorrectUsageException. The const lock is then found without a new load, and its release writes the change once the connection is restored. In every case the item count ends at zero.

I'll run the cases in a loop with SCOPED_TRACE and a fresh row per case, so one test covers the rule and its exceptions together.